Sizing a step table currently asks for the number of data columns and also for the total column count K. The first is fully determined by the second, so callers can pass values that disagree. Sizing should need only the dates and K.

Today `dimensionner` takes the grid dates, a count of data columns and K. In the tests the two counts always move together. Three steps with T and P use 2 and 4. The numbered table with one value column uses 1 and 3. Looking at the titles, K seems to cover the time column, the data columns and the trailing "nb" count column, which leaves K minus 2 data columns. Keeping both arguments just invites a mismatch, and nothing in the tests ever uses an inconsistent pair. So I am dropping the data-column argument and deriving it from K inside the table. I prefer that to keeping the argument and asserting it matches, because a check would still force every caller to repeat the arithmetic.

Every call site has to be updated: these test helpers, and probably production callers too, which still need a look. The smallest K probably deserves a check, since K below 2 would give a negative data count. The existing tests should go on pinning down the same layouts, 4 columns for T and P and 3 for the single value column. The derived data-column count should also match what was passed explicitly before.